Printing and previews render a whole page into one large image on a single thread, and the renderer is slow on big pages. We want to split a page's image into horizontal bands of rows and paint each band on its own thread, straight into the shared pixels and in the page's own coordinates. Each band must touch nothing outside its rows, including hairlines, pattern masks and single pixels. The assembled result must match a single-threaded render pixel for pixel. This speeds up large renders without changing their output.

Right now a QImageDevice treats its whole image as the drawable area, and that assumption sits in several places. OffImage tests bounds against a QRectF of the image's full size. Paint intersects its mask area with image_.rect(). GetClipBox returns the full image. SetPixel writes anywhere image_.valid accepts. The hairline fast paths in StrokeShape and StrokePolys build a Hairline straight over image_.bits() with the full width and height, so they bypass the painter entirely. Nothing limits a device to part of its image.

I will give the device a clip_ rectangle. The constructor sets it to image_.rect(), so an ordinary device behaves as it does today. A static factory then builds a band device. It wraps the whole device's pixels in a non-copying QImage made from the bits, width, height, bytesPerLine and format, and sets clip_ to the band's rows. Sharing memory and coordinates is better than copying a sub-image. A copy would need an offset on every coordinate and a merge step afterwards. With clipping, each band writes its rows in place. Aliased drawing gives every pixel the same value whatever the clip, so the bands together reproduce the single-threaded image. The factory clamps top to 0 and bottom to the image height. It returns null for a null image or an empty range. The whole device must not paint while a band lives; I will document that rather than enforce it. The factory calls whole.image(), which probably also ends any open painting on it, but that needs checking.

Then every path that writes pixels must respect clip_. ImagePainter calls setClipRect only when clip_ differs from the image rect, so whole-image painting is unchanged. Paint intersects its mask area with clip_ instead of the image rect. OffImage tests against clip_. SetPixel returns the colour without writing when the point is outside the clip, as if the pixel had been set. GetClipBox reports the clip with an exclusive right and bottom. ReadPixels keeps checking against the full image. The hairline writer needs a row limit. I will create it in one helper, HairlineOf, which calls a new LimitRows on Hairline with the clip's top and bottom + 1. Hairline itself must gain that method and honour it wherever it plots.

Clipping alone would keep the output right, but every band would still walk every figure. So I will add early exits. PointsOffImage takes the bounding box of integer points and passes it to OffImage with a reach. FillPolys uses a reach of 0. StrokePolys sums counts over all polys and uses PenPixels() * kMiterLimit, so mitred corners that poke into a band are not skipped. The StrokeShape hairline path checks the path's controlPointRect with a reach of 1 before drawing.

For edge cases, a figure that straddles a band boundary must split with no seam or doubled pixels. That holds because the painter's clip and the Hairline row limit both cut on whole rows. Hairlines in StrokePolys still depend on the order of drawing against the painter, as the existing comment says; within a band that order is preserved.

Tests should render a varied scene (wide strokes, hairline polylines, polygons, pattern fills, SetPixel) once into a whole device. They should then render it into the same-sized image through several bands, also concurrently, and compare the two byte for byte. They should also check that band ranges outside the image are clamped or return null, that SetPixel outside a band leaves the pixel untouched, and that GetClipBox reports the band's rows.